The title tiebreak in ranking only rewards a document whose title is exactly the query's words in order. That fails under typos. A query like "gnme" never credits the document titled "gnome", even when gnome is that document's closest match for the word. Titles should count as the query when they read as it at the level the document is already matched on.

Today the rule in the header comment for the ranked search says a document gets the title boost only if its title, the first member keyed "title" or "name", has exactly the query's words in order. The ranking itself, though, already counts each document at the lowest-level term it holds for each query word. With typo matching, a misspelled query therefore never earns the title boost for any document whose title spells its words correctly. The fix is to define "titled" with the same levels the ranking uses. The title must have as many words as the query, and word i must be one of q_i's terms on the level the document counts for q_i.

For words found whole this reduces to the old exact-match rule, so those rankings should not change. I considered just comparing titles against the corrected terms. That would reward a title term less close than one the document actually holds, so I key on the level instead. The restatement test needs per-token levels and per-slot closest levels to mirror this, and it should also count the titled hits whose title is not the query's own words.